Today the show command makes me give --edition as an exact year. If I don't know which edition a ROM is, I have to guess. I want to be able to pass --edition auto so the command works out the edition from the ROM I'm reading. When the ROM doesn't clearly match one edition, it should refuse with a usage error. The set and export commands should accept auto the same way.

Right now run calls RequireEdition first. It then calls RequireTeam with that edition, because the team's valid values depend on the edition. Only after that does it check positionals and read the ROM. With auto, the edition isn't known until ReadRomFile has returned an image, so I can't validate --team fully up front. I'll split the work. RequireEditionChoice accepts a year or auto. CheckTeamChoice catches a missing --team before any file I/O, and checks its value only when the year is given. After the image is read, ResolveEdition turns the choice into a year and reports the detected edition on standard error. Then RequireTeam does the full team check against the resolved edition.

The cheap usage errors still come before the file is read, so a missing --team or a bad positional count still fails without touching the ROM. With a given year, the team value is checked twice, which costs nothing. When detection is ambiguous, ResolveEdition reports the problem and we return kExitUsage. Tests should cover auto on a ROM that resolves, an ambiguous ROM exiting with usage, and a bad team value caught only after detection. The help text also switches to EditionOrAutoHelp.